Message boxes that name a file or another text put that text in verbatim. A very long name, such as a 100 KB path, makes the box wider than the screen. Control characters such as newlines or escapes break the text across lines or garble it. The insert should stay on one line and be shortened to a sensible width, keeping both its start and its end. The full text should still be available in the box's details. A new message is also needed for a background file whose sample rate is too low to play.

In the string table file, FormatMsg takes the message text from GetStr(id) and hands the arguments straight to FormatMsgText, so a text insert arrives in the box exactly as it came in. I am adding a sibling for message boxes. For each string argument it keeps two versions. The first is made one-line by TextForLine, which escapes control characters the same way listings already do. The second takes that first version and shortens it with ElideMiddle to at most maxInsertChars code points. ElideMiddle keeps the head and the tail around an ellipsis, so a path still shows its folder and its file name. Non-string arguments pass through unchanged. The function returns the short form and fills *whole with the escaped but full text when the caller asks for it. I make the escaped copy first and elide that, so the escapes count toward the width. The MsgArg values only hold string_views, so the strings they point to must stay alive. I store them in a vector and reserve twice the argument count up front, so a reallocation cannot leave the views dangling.

MessageBox::show probably needs to switch over to this, using kInsertChars, and put the whole text in the details. String 1496, the message about a low sample rate, goes into the table. The tests should pin down the elision boundaries: exactly 20 characters stays whole, and 21 is cut. They should also check escaped control characters, a 100 KB path, and that multibyte characters are never split, so the output is valid UTF-8. Finally, *whole should equal FormatMsg applied to TextForLine of the insert.